The enemy gameplay tests stay green even when code sets or reads an animator parameter that the enemy prefab data never declares. That mismatch slips by unnoticed. The fixture should fail any test in which the code and data disagree on an enemy animator parameter.

The fixture's SetUp only binds the canvas textures. Nothing watches the animators the enemies drive. When code touches a parameter name the prefab's Animator does not declare, the tests never hear of it. So a renamed or misspelled parameter goes through without a single failure. AnimatorComponent exposes a static hook, onUndeclaredParameter, that receives the parameter name and its AnimatorParameter::Type. I'll set it in SetUp to a lambda that calls ADD_FAILURE with the name. That way the test keeps running and reports every mismatch, not only the first one. Asserting instead would return only from the lambda, not abort the test at the first.

The hook is static, so it outlives each test. I have to reset it to nullptr in TearDown so it can't leak into other suites or fire with no live test. The callback ignores the type and reports only the name. The existing enemy tests then act as the check. Any test that exercises enemy animation should fail if a parameter is undeclared and pass when code and data agree. A deliberately mismatched parameter would confirm that the failure really fires.